A CS_INFO line from the server that ends right after its seventh field, before the time field, is not covered among the malformed-line cases. Such a truncated line should be handled as safely as the other malformed messages, without reading fields that are not there.

The malformed-input table already has a CS_INFO case with only two fields, and several cases that reach the time field and then carry bad values. Nothing exercises the boundary where every leading field is present, including the `t` value, but the line stops just before the time. That is where a parser is most likely to check for a minimum count that is off by one and then index one past the end. I have not yet confirmed how the CS_INFO parsing guards its field count, so I need to check that code alongside this case.

Adding one row to the existing data-driven table is the cheapest way to pin this down, because the row runs through the same checks as its neighbours. The case builds its line the same way the "bad time" case does, minus everything after `t`. If the parser needs a fix, it belongs in its count check, not in this table.